The launcher window gives no guidance when no game installation is configured. It also forgets its size and position between runs, and its tool windows open in arbitrary places. It should show a clear "no installation" prompt with a way to add one, and restore the window where the user left it. Keyboard users need a sensible tab order and tab mnemonics. Tool windows should open centred over the launcher and close with Escape. Closing the map viewer should bring the minimised launcher back.

Right now the Main constructor builds the link bar, the body and the button row, then calls PlaceControls, refresh and resizeForm. No placement is restored, and the button row is added without being kept as a member. With no game located, the window just shows empty pages. I'll add a framed empty-state strip above the body, holding a label and an "Add…" button. The button runs the existing installation menu's "Add..." action and then refreshes. I'll keep it in emptyState_ so refresh can probably show or hide it, and keep buttonRow_ so orderTabChain can reach it. restorePlacement has to run after resizeForm. In the non-compact case fullSize_ must then be reset from the restored size, or leaving compact mode would snap back to the default. A ToolWindowPlacement member handles centring and Escape for the tool windows.

The map viewer gets no owner, so minimising the launcher leaves it visible. Its destruction should restore and raise the launcher. The old test that checked the viewer opened and the launcher was minimised goes away. A new test should open each tool window and assert that it is centred over the launcher. It should also check that Escape closes the window and that the launcher comes back after the viewer closes.